Every caller of the atomic replace routine has to invent its own temporary file name. The names are inconsistent. Two processes can pick the same one. A leftover from an interrupted write cannot be told apart from a real settings file. Callers also hand-close stdio streams on every early return, which leaks easily. I want one agreed temporary naming scheme and automatic stream closing.

Today FIOReplaceFile takes a tmpPath from its caller, writes it with FIOWriteSynced and renames it over path. The header says nothing about what that name should look like. I want a single helper, FIOTempName, that builds path + "." + process id + a fixed suffix, FIO_TEMP_SUFFIX. The temporary file then sits in the target's own directory, so the rename stays a same-directory rename. The pid keeps concurrent processes from writing the same temporary file, and the fixed suffix makes an unfinished write recognisable. The header comment promises that no settings part ever holds such a name. If the result would not fit in FIO_PATH_MAX, the helper returns -1 rather than a truncated name, because a cut-off name could land on some other file. I define it in terms of snprintf's return value, and null arguments also give -1.

Alongside that, I add a unique_ptr alias for FILE with a deleter that skips null, so a failed fopen can be held without a special case. Existing callers that build temp names or close streams by hand probably need converting; that still needs a look. Tests should pin the exact name format, the -1 on overlong paths and null input, and that a null stream is left alone.